On the timer page, clicking the recurrence button that is already checked, or pressing Space on it, still runs its handler. After the day buttons have made a weekly timer's days all seven or none, clicking the checked "Weekly" can rewrite the days and mark the configuration modified. A click on the checked button should change nothing.

Today createTimerPage builds the three recurrence buttons as plain QRadioButtons and wires each to its handler through onClick. That handler runs on every click, including a click or Space on the button that is already checked. The day buttons can leave a weekly timer's days at 0x7F or 0x00 while "Weekly" stays checked. A click on "Weekly" then lets RBweeklyClick act on those days and probably set EditorModified. What the page needs is a notice of a change of state, not of a click. The TRadioGroup in the installer has the same need, and it currently handles it with QButtonGroup::idToggled. So I'll use the shared kv::RadioButton and its selected signal in both places, and bind each handler through a lambda that passes the button.

One consequence is that setChecked from showTimer now fires the handler when the button was not already checked. The handler should then find the days already of its kind and do nothing, and I'll reword the comment in showTimer to say so. The tests should check that a click and Space on the checked "Weekly" leave the days, the day buttons and EditorModified unchanged. RecurrenceButtons must still pass with the new member type.